The file stream talks to the operating system in POSIX terms. It uses integer descriptors, `open` flags and a creation mode, `EINTR` retries, `whence` values, `struct stat` and `errno`. That ties the stream layer to POSIX systems, and it means fault tests have to fake individual system calls.

The stream should express everything through the project's platform abstraction, in terms that carry no system-specific types. Only the platform layer should know how a file is opened, sized, positioned or closed on a given system. Construction, cloning, seeking, reading, writing, size and close behaviour should stay as they are today.

Today the stream holds an `int fd_` and builds its open flags itself. `AccessFlags` picks `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`. `OpenFlags` adds `O_CREAT | O_TRUNC` for `ModeCreate`, and only `O_TRUNC` for a writable mode without create. `OpenPath` calls `Platform::Open` with a 0666 mode and loops while `errno` is `EINTR`. `Seek` maps the origin through a `SEEK_SET`/`SEEK_CUR`/`SEEK_END` table. `GetSize` calls `Fstat` and reports `st_size` only for regular files. `Clone` falls back to `PathOfDescriptor` when no path was stored. Each of these leaks a POSIX concept into code that should not care.

The cause is that the platform seam itself is shaped like the POSIX call set. I don't want to keep those signatures and add `#ifdef` branches in the stream. That would still leave `mode_t`, `off_t` and `struct stat` in every caller. Instead I give the seam a platform-neutral vocabulary:
- an opaque native file handle with a "no file" sentinel;
- abstract open flags for read, write, create and truncate;
- a boolean `Close`;
- a `Seek` taking a neutral origin and returning a 64-bit position;
- a `Size` that fills a `uint64_t`;
- a `PathOf` on the platform.

Retrying on interruption, close-on-exec and the creation mode then become the system implementation's business. I still need to check that the system platform really retries `EINTR` and sets close-on-exec. Otherwise this silently loses behaviour.

The stream keeps its decisions about flags. Read-only maps to read access, everything else to write access. `ModeCreate` adds create and truncate. A writable mode without create still truncates. `Clone` still passes only the access flags, so the copy never empties or recreates the file the original opened. `OpenOrThrow` keeps the `IsUsablePath` check and throws `EOpenError` on the sentinel. `Adopt` still closes the handle if allocating the stream throws. `Close` now returns the platform's boolean directly instead of comparing to zero.

A few edges need care. `Seek` casts the stream's origin straight to the neutral origin enum after rejecting anything above `kSeekEnd`. That only works if the enum's values line up with the stream's origin constants, which I need to confirm in the platform header. `GetSize` used to return 0 for non-regular files via `S_ISREG`. Now it relies on `Size` reporting failure in that case, and the system implementation probably has to keep that check. The size comes back unsigned, so the cast to `int64_t` assumes sizes stay within range. `GetPosition` still clamps a negative `Seek` result to 0.

The change spreads beyond this file:
- The header's member and the `Adopt` and descriptor constructors change type, and their callers need updating.
- `ReadFull` and `WriteFull` must accept the handle type.
- The positional stream moves from `PReadFull`, `DupCloexec` and `Fstat` to the neutral equivalents.
- The fault-injecting platform gets a new set of operations and no longer sets `errno`. Only `EXDEV` keeps meaning, for a `Replace` that crosses file systems. Its default target becomes the system platform.

Tests should pin the observable behaviour through the fault double:
- Failing the first `Open` makes each path-taking constructor throw `EOpenError`.
- A failing `Close` makes `Close` return false, but the handle is still gone.
- A failing `Seek` makes `Seek` return false and `GetPosition` return 0.
- A failing `Size` yields a size of 0.
- Capped transfers still complete full reads and writes.
- A clone of a stream opened with `ModeCreate` sees the bytes already written rather than an emptied file.